When a class set is drawn with a filter that rejects most tasks, the progress callback is only told when a variant is kept. A search that keeps nothing stays silent for every refused draw, so it cannot be cancelled until the draws run out. Progress should be reported after every draw, kept or not, so such a search can be stopped.

In the DrawClassSet loop, a draw that has no admissible tour or fails passes(parameters.filter, …) hits continue, and that skips the progress call. With a strict filter, up to count * ClassSetDrawsPerVariant tasks can be tried without progress ever being called, so a user's cancel goes unnoticed. I want to keep the push_back only for kept variants and let the progress call run after every draw. It still reports set.variants.size() against parameters.count, so a refused draw repeats the last count. A separate "tried" counter would change the meaning of the callback's arguments, so I am not adding one. The header comment for DrawClassSet needs updating to say progress is heard after every task, kept or not.

The test should use a filter that keeps nothing. NeedsContinuation with costMin and costMax both 5 probably does that. The callback returns false on its fifth call. The test checks for a ClassSetError with cancelled set and five calls, each reporting 0 kept.